PostgreSQL full-text indexes reject rows whose text is long. A B-tree index refuses any row whose text, once compressed, goes past about a third of a page, so long texts cannot be stored in indexed columns. Separately, DDL conversion for PostgreSQL only maps NVARCHAR(255), so an NVARCHAR of any other size passes through untranslated. Texts of any length should store fine in full-text-indexed columns, and every NVARCHAR size should map to VARCHAR of that size.

Today PostgreSQL probably uses the base class's full-text index, a plain B-tree over the columns. A B-tree entry has to fit in a fraction of a page, so a long, poorly compressing text makes the insert fail. The fix is a GIN index over to_tsvector with the 'simple' configuration, which indexes words rather than the whole value and avoids language stemming. A tsvector still has a size cap of about 1 MB for its word list. So I index only left(column, N), where N is a header constant of 200,000 characters. That many characters take at most 800,000 bytes, which stays under the cap, while the column itself still holds any length. The columns arrive as a comma list like "a, b". I split them on commas, trim each piece, skip empty ones, and emit one to_tsvector term per column inside a single GIN.

In ConvertDdl, the literal "NVARCHAR(255)" mapping becomes the pattern form "NVARCHAR(n)" → "VARCHAR(n)". I am assuming ReplaceDdlTypes understands the n placeholder, as the MySQL ConvertDdl that is changing alongside uses the same form. Tests should pin "nvarchar(40)" converting to VARCHAR(40), and the exact GIN statement for columns "a, b". The conformance tests should also store a long random-word text with emoji in an indexed column.